When the conveyor is asked which right answer is currently shown, it has two rules that nothing checks. First, every wrong nut it passes before reaching the right one should end the player's current right-answer run, while a right answer found first should leave the run alone. Second, a nut that hangs partly off either edge does not count as shown. If no right answer is wholly on the belt, both the answer and its shadow should come back empty. The rules feed the player's statistics directly, so they need to be enforced.

GetCorrectAnswerVisible walks the belt's slots looking for the correct answer, and its shadow is exposed through GetCorrectAnswerShadow. The walk does two things that are easy to break. It ends the player's CURRENT_CA_RUN in PlayerStatistic when it passes wrong nuts, and it decides what counts as visible. I still need to read the current implementation to confirm that the run is reset only for wrong nuts that come before the right one. I also need to confirm that a nut straddling an edge is skipped, and that its wrapped copy is skipped too, rather than one of them being accepted.

The fixture cannot place the right answer in a chosen slot. So I will scan seeds 1 to 40 until I find one seed with the right answer in slot 0 and one with it in slot 3, and assert that both exist. That keeps the test deterministic without reaching into the belt's internals. For each case I set the run to 3, call GetCorrectAnswerVisible, and check two things. It must return the nut in that slot. The run must stay at 3 for slot 0, where no wrong nut comes before it, and drop to 0 for slot 3, where three wrong nuts come before it. Holding a reference to the statistic value lets me seed and read the run directly.

For the edge case I reuse the slot-0 seed, call StartTurn(0), and advance one step with run(1). Slot 0 then reaches past the right edge, and its copy in slot 4 is still partly off the left. I expect both GetCorrectAnswerVisible and GetCorrectAnswerShadow to return nullptr. That pins down that partial visibility on either side is rejected and that the shadow follows the answer. The test needs PlayerStatistic's header. If the current code fails any of these checks, the fix belongs in the conveyor, not in the test.